Two places read a folder's entries by hand: watching a package's spread folder and scanning a folder. Each repeats the same steps for undecodable names, the "." and ".." entries, and entries whose type the file system leaves unknown. Both should behave the same way and stay consistent as either one changes.

Today watchSpread opens the folder with opendir and walks readdir. It decodes each name exactly and calls reportUndecodable on failure. It skips "." and "..", builds the full path, and treats the entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN it falls back to S_ISDIR on statusOf(path). It then emits with d_ino. scanFolder starts with the same opendir/readdir/decode/dot-skip sequence. I want one private member on the service, called with m_mutex held, that does this walk and hands each surviving entry to a callback. The callback gets a small struct with the name, full path, inode, and a type already resolved when the file system leaves it open.

I prefer a callback over returning a list because it keeps the current streaming behaviour. The callers also call watchEntry or watchFolder per entry, just as they do inside the loop today. Using std::function means adding <functional>. Resolving DT_UNKNOWN has to produce DT_DIR, DT_LNK or a plain file. Whether statusOf follows symlinks still needs a look, because scanFolder now picks ITEM_IS_SYMLINK from the resolved type. Tests should run on entries with unknown types and check the emitted flags and the watched spread parts. They should also check that undecodable names are reported and skipped, and that dot entries never reach the callback.